When a walk begins with a key answer and its first rhythm step is handed over right after, but the output takes both up only after the step was due, the step sounds too far after the answer. The step should keep the distance between the two requests, plus the leads, and not add its lateness a second time.

Today placeWaitingCues spaces each cue from the one before it. It uses the previous start plus the gap between the two targets, and that gap is never allowed below zero. targetOf returns a rhythm step's due frame plus rhythmMove_, which is how late the first step of the rhythm came. So the step's target already carries that move. The key before it does not move, but the key's own start already carries the lateness, because it sounds as soon as the output can. Adding the target gap then counts the lateness twice.

I'll record on each WaitingCue how far its rhythm moved it. targetOf will set that amount, resetting it to zero first, so non-rhythm cues and cues without a clock stay at zero. Spacing will then use the gap between the unmoved targets. The stored target stays moved, since the lateness check against it still needs it. targetOf has to take a non-const cue, and enqueueCue's initializer needs the new field. A test should play a key 150 ms before kT0 and a step 100 ms before it, and expect the answer at once and the step 4410 frames later.